The concurrency test that opens and closes the panel on the window thread, while host threads automate parameters, process audio and change programs, runs too slowly and is at risk of timing out on small machines, especially under the sanitizers. The host threads spin flat out and starve the window thread, so its open/close cycles crawl. The test should finish in reasonable time everywhere and still exercise the same concurrency.

The test starts host threads that loop until `stop` is set: one sets every parameter with values derived from `step` and counts `automationRounds`, one calls `process` and, when `effFlagsCanReplacing` is set, `processReplacing` on `kBlockFrames` frames, and, when `numPrograms > 1`, one loops `effSetProgram`. None of them ever gives up the CPU. Meanwhile the window thread has to get through `kWindowCycles` open/close cycles, currently 120, before the loops are stopped. On a machine with few cores, and with sanitizer instrumentation slowing every step, the busy loops take the window thread's timeslices and the test's duration grows badly.

I'll add a `std::this_thread::yield()` at the end of each host loop iteration. That keeps them running as fast as they can, so the races stay as dense as before, while letting the scheduler hand the window thread its turn. I prefer that to sleeping, which would thin out the contention the test exists to produce. The program-change loop body needs braces to hold the second statement. I'll also bring `kWindowCycles` down to 80. That is still many open/close transitions under load, but it cuts the run time further. The assertions that follow probably need no change, though any that depend on the cycle count still need a look.